Saving a deal file to PBN is lossy or unstable in several small cases, and often says nothing about it. A table header with a comma in its column list, notes of a game without an auction, comments inside an auction, an unclosed "{" comment, a lone "%" line, a blank in quotes, calls after the auction's end and a note reference without its closing "=" should all read back unchanged. Saving the read-back file again should give identical bytes. When something cannot be kept, such as values starting with "#" or comments of an auction that is not kept, the save notice must name it. Long values must stay on their tag's line.

The round-trip test that checks every tag is written safely and in export form currently asserts that each written line is at most kPBNLineLimit characters. That is the wrong expectation. A PBN string holds no line break, so a tag whose value is long cannot be wrapped without changing the value or breaking the tag. The check I want is the opposite: the Annotator tag carrying longValue appears whole on one line, as "[Annotator \"" plus PBNEscape(longValue) plus "\"]". The other checks on each line stay as they are: no "[NAGs" line, because the NAGs belong to the auction, and no "--" anywhere.

The main need is coverage of the small inputs that break a round trip. Each one goes through read, save and read again. Either the deals compare equal through expectSameDeals on dealContents of both connections, or SaveNotice names what was dropped. When nothing is named, the notice must be empty. A second save of the read-back file must then produce exactly the bytes of the first save. That last check is what catches drift, where a comment or note gains a character or moves on every save. Content equality alone would not show that.

I am building this as one table-driven test, not a test per case. Each case is a name, the file text, and an optional notice fragment. The cases share one procedure, and SCOPED_TRACE on the name keeps failures readable. Each file goes under dir/in, and the outputs are written as name-out.pbn and name-again.pbn so the cases cannot collide. For a case that expects a notice I check the fragment and go on to the next case. The data there is lossy by design, so comparing deals would fail for a reason that is expected.

Picking the cases. A ScoreTable header with a comma, "Rank\2R,Score\6R,Names\20L", must be given whole and not split at the comma. The notes case has Note tags before and after a play with no auction. The auction case puts "{strong}" between calls. The unkept case is an auction holding only a comment; it should produce the notice fragment "Comments of a tag the file does not hold". The open case is a comment that is never closed, with the file ending without a line break. The percent case is a bare "%" line followed by a "%" comment. The hash case has Event "####" and Annotator "###"; PBN would read these as values of other games, so the notice must say "Values beginning with \"#\"". The blank case has a quoted blank among the calls, which is not a call. The after case has calls past the auction's end and a Contract "ROUND" that contains an N. The last case is "=x" without its closing "=", written after "!" and "$13".

The writer has to support these expectations. SaveNotice needs to cover hash values, reshaped tables, unwritten auctions and unwritten comments, and WritePBN has to clear those lists at the start of each save so one writer never reports an earlier file. The stored Contract probably needs to be read raw as well, so a value like "ROUND" is not reinterpreted on the way out.

The test has to pin down an empty notice whenever the round trip should be clean, equal deal contents after reading back, byte-identical second saves, the exact notice fragments for the hash and unkept cases, and the long Annotator value staying on its line.